The test helpers and the rest of the sources are formatted by hand, and inconsistently. Some single-statement ifs sit on one line and others are split. Trailing comments are preceded by two spaces in some places and one in others. Short functions are sometimes written on a single line. Include order differs from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The code base should follow one mechanical formatting style everywhere, so that future changes only show real differences. Behaviour must not change at all.

The simulator helper in this test file starts an external program, kem-recorder-sim by default under KEM_BIN_DIR. It reads the first line as a path and answers commands by waiting for lines that begin with "ok" or "error". It also parses "stats" output into a map, and its WaitFor template polls a condition while processing events. All of that logic is correct. The issue is layout: guards like `if (!process_.waitForStarted(5000)) return;` are written on one line, the constructor's parameter list runs long, and the template header sits on its own line. Other files show the same drift, with two-space trailing comments, one-line function bodies and unsorted includes.

I would rather apply a single formatter configuration across the whole tree than touch up individual spots. Hand edits would drift again, and a tool-enforced style can be checked in CI. The rules I'm adopting are these. The body of an unbraced if or else always goes on its own line. Trailing comments get exactly one space before them, except where comments on consecutive lines are aligned into a column. Free functions always get a block body, while short member functions defined inline in a class, such as `started()` or `has()`, stay on one line. Template declarations are allowed to share a line with the function. Long parameter lists are wrapped at the column limit, which is why one signature wraps and another unwraps. Include blocks are sorted. Namespace closing comments lose the extra space.

The main risk is changing meaning by accident. For unbraced loops and ifs, I'll check that the statement attached to each `while (!process_.canReadLine())` is still the nested if. Reflowing must not move the `return` outside that if. Reordering includes is only safe if the headers don't depend on each other's order. The car_data and grad_blob swap probably doesn't matter, but the build will show it. No test needs new assertions. The existing suite passing unchanged, together with the build, is what pins down that behaviour is identical. A formatting check should then keep the style from regressing.